The runner's sources carry comments that only restate what a function's name and signature already say, and a few have gone stale. I'd like them trimmed so the comments that remain say only what the code cannot say for itself. Behaviour stays unchanged.

In this file, three comments add little. The one over `stop` says the first step that cannot be carried out stops the session. The one over `fileStep` says a change to the settings file is told when made and stopped when it could not be made or did not hold. The one over `summary` says protection calls are listed per ped for a handful of peds and given as a range past that. Each restates the function body or the contract that the shared header already gives for the settings_file.cpp changes. I'll drop all three rather than reword them, since these functions are short enough to read directly.

Elsewhere in the runner I'm applying the same trim. The header's overview comment and its settings_file.cpp banner are probably worth tightening, and the file-watching overview too. No logic changes anywhere, so the existing scenario runs should pass unchanged. The only thing a check needs to confirm is that the build still compiles and the output text is identical.